The report plug-in loads the graphics and image libraries every time it is loaded, even for batch runs whose reports contain no chart or gauge. Only drawing or writing a chart or gauge picture actually needs those libraries, and loading them anyway costs start-up time and memory.

The plug-in should load the graphics libraries only when a chart or gauge picture is actually made. The output must not change: the same picture size, resampling, transparency for png, backdrop colour, file writing, and the page element. If the libraries cannot be loaded, the failure should be logged and the page should get no picture, with nothing appended.

Today `CChartView` works with `QImage` throughout. `Picture` checks whether memory can hold the picture by allocating an ARGB32-premultiplied `QImage` of `m_nPicWidth` by the scaled height. It keeps the last result in a `QImage m_LastPicture`, keyed on `PictureRequest`. `drawPicture` has two paths. With widgets, it resolves `ZvkChartRender` from the widget module, renders a large image at `kSupersample`, and runs `FinishPicture` in-process. Without widgets, it turns the picture program's stdout into an image with `PictureFromRaw`. `MakeHTML` then hands that image to `AppendSheetPicture`. The `LC` property builds a `QColor` backdrop. The header includes `<QImage>`. Each of these ties the plug-in to the graphics library when it loads, and the gauge view and the picture-file code have the same problem. The widget module already shows the fix: widget code sits behind a lazily loaded `QLibrary`, so batch runs never map it.

I will follow that pattern for the image work. A small template resolves named entry points from a separate picture module. When the module or an entry is missing, it logs with `BASaveLog` and returns null. The image itself becomes a `std::shared_ptr<QImage>`, so the header can forward-declare `QImage`. The module creates the image, so the deleter is captured there, and the plug-in never needs the complete type. The memory check becomes a call into the module rather than an allocation here. Both draw paths now return raw pixels as a `QByteArray`. The widget render takes the target size and `clearWhite` and does the finishing itself, so its output matches what the picture program writes. The module then turns those raw bytes into the image. This removes `FinishPicture` and `PictureFromRaw` from this file. The backdrop is stored as a packed `0xff000000 | r<<16 | g<<8 | b` value. Each part is still clamped to 0..255, so `ChartSpec` carries no `QColor`.

I considered keeping `QImage` by value and only moving the encoders out. Any `QImage` member or return value, though, still needs the graphics library in the plug-in, so the image has to cross the boundary as an opaque pointer.

Edge cases. If the picture module is missing, `Picture` returns null before drawing, so no render or process is wasted, and `MakeHTML` returns false with the page untouched. An empty raw result gives null. `m_LastRequest` is still recorded, but the `!m_LastPicture` check forces a redraw next time, so a failure is not cached. Oversized or zero sizes still return null rather than throwing, as long as the fits entry answers honestly. Each template instantiation gets its own static `QLibrary` for the same path. Qt probably shares the loaded handle between them, which I should confirm.

Several other places change with this:
- The `ChartSpec` backdrop field type and every reader of it, including the widget renderer and the picture program, need a look.
- The widget module's `ZvkChartRender` must take the new signature.
- The picture module must export the fits, picture, and append entries.
- The gauge view moves its painting to its own drawing module in the same way.
- `SavePicture`, the GIF encoding, and the written-picture cache leave the picture-file code, and whatever replaces them must keep the "not encoded twice" behaviour.
- Build files must link the graphics library only into the new modules.

A test should check the following:
- The plug-in loads without the graphics libraries mapped when a run has no chart.
- `MakeHTML` returns false and appends nothing when the picture module is absent, and leaves a log line.
- A repeated identical request draws once.
- `LC` values are clamped and packed to opaque RGB.
- Pictures are byte-identical to the old output for png (white cleared) and for other formats.